A program's class list, the manifest file next to the program, can name the same class more than once, so that the runtime can fall back to a later module when an earlier one is missing. Today only the first entry for a class counts. If that file is gone, the later entries are never tried, and the lookup goes on to the registry or fails. Every entry for a class should be a candidate, tried in the order the list gives, with relative paths resolved against the program's directory as before. This lets a program ship fallbacks beside itself.

At present `classListModule` reads the program's `.manifest` through `readSmallFile` and parses it. It returns the first entry whose clsid matches, either as an absolute path or joined to the program's directory, and returns `std::nullopt` when there is no slash in the program path, the file cannot be read, or no entry matches. `findServer` then pushes that single result ahead of the registry's InprocServer32 values. The cause is the early return inside the loop: later duplicates are never seen. A missing first file does not stop the search, because `findServer` still has the registry candidates. But it loses every later entry in the same list.

I could keep the optional and add a file-existence check inside the function, returning the first entry that exists. That would put loader policy into a function that only reads the list, and a check made there can go stale before the module is opened. Instead I will return a `std::vector<std::string>` of every matching module, in list order, renamed `classListModules`. `findServer` can then start its candidate list from that vector, and its later candidate selection picks the first file that is actually there. That selection still needs a look, to confirm it tries each candidate in order. The empty vector keeps the meaning of all the old nullopt cases. The header comment should say that duplicates are allowed and that order matters.

Edge cases stay as they were: a program path without a slash, a manifest that is a directory, and one larger than `kMaxClassListSize` all give an empty list. The test should write a list with the class twice around an unrelated entry, the first copy pointing at a file that does not exist. It should check that both paths come back, resolved and in order. It should also check that the unrelated class yields just its absolute path and that an unknown GUID yields nothing.